In intro 6 with the outline on, a line's styled layer is built by two separate code paths: one for ordinary lines and one for very wide lines that are drawn a block at a time. They can drift apart, so a wide line may not look exactly as it would if drawn whole. Blocks that ask for only their top rows can also pick up different antialiasing at the cut, and the shadow's blocks should not depend on how many rows are requested. Every block should match the whole picture pixel for pixel, with one drawing path for both.

Right now `CreaOggetto` draws the whole object layer itself. It calls `DisegnaSotto`, and in intro 6 with `outline1` it draws the white outline, keeps the layer as `SottoLucido`, builds `MascheraLucido` with `MascheraMetallo` and, if `riempi` is set, a fill layer as `SopraLucido`. It then composes the glint through `ComponiLucido(voce, c)`. The partial path goes through `DisegnaOggetto`, which repeats most of that for a range of columns and composes the glint inside, from `rigaLucido`. The two are near copies. Any tweak to one, such as the mask's column offset or the fill, has to be mirrored by hand, and that is how a wide line could end up looking different from a narrow one.

I'll make `DisegnaOggetto` the only drawing routine. It won't know about the glint anymore. Where the layer doesn't depend on the frame, it returns the finished picture. In the intro 6 outline case it returns a null image and fills a small struct with the three parts: what lies under the grey stroke, the stroke's mask, and the fill over it. Each caller then composes in its own way. `CreaOggetto` passes the full rectangle, stores the parts in the cache entry so that only the glint is redone per frame, and calls `ComponiLucido(voce, c)` when the under-part is not null. `OggettoParziale` composes the block straight away, using the frame's `rigaLucido` and the column offset. I could have passed a callback or kept `rigaLucido` as a parameter and added a flag for the whole case. Returning the parts is simpler, though, and it keeps the cache entry's needs out of the drawing code. One thing to check is that `DisegnaOggetto` sets the parts only on the intro 6 path and leaves them null on the plain path and on the early-out after `DisegnaSotto`. `CreaOggetto` used to clear the three cached images first and now assigns them from the struct, so they must come back null in those cases. Also, `MascheraMetallo` is now called with `colonne.x()`, which is 0 for the whole layer. That should match the old call without an offset, but I want to confirm the default.

The second problem is at the edges of a block. `LayerParziale` already widens each request by `MargineBlocco` columns on both sides and crops afterwards, so the rasterizer's edge coverage never reaches a column that is kept. A request can also cover only the top rows, and then the bottom cut has the same issue. I'll widen the bottom by the same margin as well, clipped to the line's size. The crop keeps using `colonne.translated(-largo.x(), 0)`, which is correct because the top is never widened.

For the shadow, I think its stack is written for whole columns, so drawing just the top rows would give different values. `OmbraParziale` will always draw the full height of its columns and let the crop keep the rows that were asked for.

As a small cleanup, `Parziale` never used its `Ingressi` argument, so I'll drop it and update the three callers: `ChiaveOmbra`, `ChiaveOggetto` and `CreaOggettiTesto`. The cache keys don't change.

Tests should render an intro 6 outlined line, with and without fill, both whole and as blocks at odd column offsets and with a reduced row count. The assembled blocks should equal the whole layer exactly, across several frames of the glint. The shadow blocks should be the same whatever row count is requested. A line that is not intro 6 should still produce no cached glint parts.